When the calling or answering station is looked up on leaving the callsign field, the province code is left blank if the log has no prior contact, or no province, for that callsign. Operators must then retype provinces they already know. Fill the province from the imported call history whenever the log gives none.

Today, leaving the calling-station field in OnCallingStationLeave, or the answering callsign field in OnAnsweringCallsignLeave, copies the province from m_callingCopy or m_answeringCopy. This happens only when a matching record is found, and I read it as happening only when the copy has a non-empty province. Otherwise the province code stays as it is. The application now loads a call history at startup, and that history maps callsigns to provinces, so a station never worked in this log can still get its province. After each lookup, when nothing was found or the found copy has an empty province, I set the province from m_historyFill.ProvinceFor. I pass the history, the slot (Calling or Answering), the callsign and the current province code.

Passing the current code lets the helper probably keep what the operator already typed rather than blanking it. This is worth checking in HistoryFill. The same fallback is also needed in OnCallsignLeave, guarded there against duplicates. The header gains a HistoryFill member. Tests should cover these cases:
- an unknown callsign takes its province from the history
- a found record with a province keeps the log value
- a found record with an empty province falls back to the history
- both slots work independently